Calling `fetch` on a store view has two problems. A bad `threads` argument fails with a generic error that does not say which argument was wrong. A store whose manifest declares a dimension too large for a NumPy array fails badly in the conversion step. Both should fail with clear errors that name the cause, and the dimension check should apply even when no rows come back.

Right now `view_fetch` hands `threads_obj` to `optional_count`. That helper calls `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, so a wrong type or a negative value surfaces as a plain CPython error that never mentions `threads`. I am moving the budget module's `count_argument` logic into a shared `count(obj, name, out)` and giving `optional_count` a name parameter. Then `fetch` reports "argument 'threads' must not be negative", or "must be an integer", the same way the budget does. Every other caller of `optional_count` needs the extra argument, including the testing hook.

After the fetch I check `packed->dimension()` against `NPY_MAX_INTP / sizeof(float)`. I raise `Error::storage` with the dimension before `packed_to_py` runs. The dimension comes from the manifest, so this is a storage problem, not a NumPy shape failure. Checking the dimension rather than the row count means an empty fetch is still refused. Tests should cover a negative, a non-integer and an oversized `threads` value with their messages, and an oversized dimension with zero ids.